When Open Case fails, for example because the case folder has gone missing mid-session, the error comes out through the button's click. The locator window may still open. The failure should be reported to the user as a critical message, the locator should not be shown, and the open case should stay exactly as it was.

Today OpenRec_Click runs its preparation inside a plain scope under a BusyWording: it unticks findings, presses PhotoOut, marks the analysis stale, points locator.Data1 at DatabasePath, refreshes it and presses LoadList. Then it calls locator.Show(1) unconditionally. If anything in that scope throws an AppError, the error travels up through whatever button was pressed. That includes PhotoOut->click(), which is itself a button press nested inside this handler. Nothing here decides how the user is told, and the locator form is left loaded in an uncertain state.

I'll catch AppError around the preparation. On a catch I unload LocCli, show e.description with vbCritical under MsgTitle, and call Show only when a flag confirms the list loaded. I also call PhotoOut_Click() directly rather than clicking the button, so its error reaches my catch instead of passing through the inner click. The test for a folder that disappears should call OpenRec_Click() directly rather than trigger the action, and it should pin down that the message appears and the locator stays closed.